Letters with marks from our non-English languages are spaced wider than the font intends. An ogonek, a caron such as on ď or ť, a comma below, or a cedilla that reaches out beside its letter pushes the next letter away. Words like "Türkçe" and Polish, Czech or Latvian labels then look gappy, and menu rows measure wrong. A marked letter should take exactly the room the font gives it, the same as its base letter, differing only by the font's own two advances. This must hold for the 8-bit code pages and for the wide Unicode path, in bold and regular at every shipped size.

The glyph cache keeps only a rendered image's width, rows and top. Neither the image record nor the cache slot holds the pen-to-bitmap offset or the hinted advance. So the width code probably has to take a letter's room from its bitmap. That is harmless for a plain letter, but a mark that sticks out sideways widens the bitmap. The ogonek on ą and ę, the cedilla on ç and ş, the comma below on ļ, ķ and ģ, and the apostrophe-like caron on ď and ť all do this. The next letter lands too far away. The font's advance ignores such overhang by design, and that is the number we should space by.

My fix is to carry the font's own numbers through the cache. I'll add the left bearing and the advance to the image record and to the slot. For a cached small bitmap they come from sbit->left and sbit->xadvance. For the fallback path through FT_Glyph they come from bitmap->left and image->advance.x. That advance is 16.16, so I round it by adding 0x8000 before shifting 16. The slot stores both as S16, so the keep function must also refuse images whose left or advance falls outside INT16_MIN..INT16_MAX, as it already does for top. The empty image gets zeros for the two new fields. I could keep measuring bitmaps and special-case the overhanging marks, but that would be a list that is never complete. The hinted advance is already there for free.

Placing a marked letter against its base probably also needs a way to name the base. So I'm adding base-letter lookups to the Unicode module. One does a binary search over a sorted Unicode table and returns 0 when there is no entry. The other looks a byte up in page 0 or page 1 and returns 0 for any other page. The width and drawing code still needs a look to use these consistently. What I want to avoid is a letter's advance coming from its bitmap while its neighbour's comes from the font.

The edge cases are the two encodings and the two font sets. A Turkish or Czech letter reaches the renderer as a code-page byte from U_UNICODE_vToQX. The same letter under a wide language reaches it as a wide string. Greek ά and Cyrillic й and ё test letters whose base is not Latin. İ tests a mark above a capital. Bold and regular are different faces with different hinting, so both need checking at every size.

The test loads both embedded faces into FreeType directly and selects the Unicode charmap. It sets the pixel size that matches each FONT_DEF, u32Height * 60 / 44. The expected number is the hinted advance of the marked letter minus that of its base. The test then measures both one-letter strings with G_TRUETYPE_M_u32GetWidth, once in the letter's own language and once in Japanese. Each time the font set is chosen from g_eFontSet. The difference must match exactly. Using a difference rather than an absolute width keeps the test about the mark's effect, not about the base letter's spacing. The test reports the first ten mismatches with code point, language, size and face, and then checks that none occurred.

Visually, a golden for the Turkish Sonar tab and the quick set-up language row showing "Türkçe" will catch spacing regressions the numbers might miss. Those goldens need regenerating after the change.